The internal-rate helpers have drifted from the project's formatting style. The multi-line sample-rate condition wraps with leading operators, and the negation carries a space after the `!`. I want this file to match the house formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

`choose` returns 48000 when the host rate is exactly 48000, 96000, 192000 or 384000, and 44100 for anything else. `holdFactorFor` turns the rate ratio into a float and resets it to zero whenever `!(ratio >= 0.0f)`. That test also catches NaN, which is why it is written as a negated comparison and not as `ratio < 0.0f`. I only change layout here. The `||` chain gets trailing operators with a new line break, and the space after `!` goes away. The negated form stays as it is, because turning it into a less-than test would let NaN through and change behaviour.

This is only whitespace, so the logic cannot shift. Still, the existing tests for both helpers should keep passing unchanged. Those tests should pin the four 48 kHz-family rates, a non-member such as 88200 falling to 44100, and a NaN ratio clamping to zero. Other files probably get the same formatter pass.